In the main window, the phase option frame sits inside the shape option frame, so the two frames' radio buttons act as one group. Clicking the checked shape button can clear it. Each frame should keep exactly one checked option, and a click on an already-checked option should leave it checked.

Qt's autoExclusive radio buttons take their exclusivity from their parent widget's children. Here Option3/Option4 (phase) sit in a frame nested inside the frame holding Option1/Option2 (shape), so Qt groups a frame's buttons with those of any frame inside it. Then a checked phase button lets the checked shape button be clicked off. The existing test only uses click(), which checks Option4 and leaves Option1 checked, so it never reaches that case. I'll put each pair in its own QButtonGroup, owned by the form, inside CreateControls. An explicit group is exclusive by default, so a click on the checked member can't uncheck it. The grouping no longer depends on how the frames nest, and I don't have to move any widgets.

The test needs real mouse clicks on a shown form, because the bug shows up in mouse handling and not in click(). I'll click Option1, Option4, Option2, then Option2 again. Each must be checked afterwards, and the repeat click must keep Option2 checked. At the end Option1 must be off, Option4 on, and Option3 off. No message boxes may appear.